The relay and the serial line should treat incoming frames the same way, but today they do not quite agree. A frame given as text is accepted even when its header does not begin with the sync byte 0xAA. The serial parser would never start a frame on such bytes, so the relay takes input that the line would reject. The relay should refuse that text with its own clear reason. The rule for which received frame answers a request should also be identical on both paths, so the two cannot drift apart.

In RelayTransport::Answer the decoded wire bytes go through the same parser_ as line bytes. A local `answered` flag plus a command/address comparison then picks the first matching frame as the reply and counts every other frame as foreign. SerialTransport::Take runs the same test on its own, using waiting_, reply_, command_ and address_. Two copies of one rule can drift apart. I will move the rule into a small ReplyMatcher with Expect, Take (returning kDropped, kNotice, kForeign or kAnswer), Stop and Open. Both transports will switch on its verdict. I am not adding a shared helper that also bumps counters, because the two callers record different notes: serial keeps FrameRecords for drops and notices, and the relay only counts them.

The text gap is separate. DecodeFrameText checks padding and checksums but never the first header byte. A header whose sync is 0x32 can pass both checksums and line feeds, yet the line would never see a frame there. I will add FrameTextError::kBadSync, check for it right after the padding test, and add a Describe text. In this file, ReasonString needs a case mapping it to a new kStrFrameTextBadSync string id. That string resource still has to be added wherever the other ids resolve.

Tests should pin both parts down. For the matcher, a frame that arrives before Expect is foreign. So are a late answer for another address, a different command, and a second good match after the answer. A frame with a spoilt checksum is dropped. Only the first good match answers, and Open is false afterwards. For text decoding, a case with correct checksums and sync 0x32 must report kBadSync.